Opening a tree in the plan view is slow on large configurations. So is switching between trees, or reopening one after a restore or a fetch from the server. Every time, the whole picture is thrown away and drawn again, even when most of it has not changed. Zoomed far out, the view is also sluggish, because every box and arrow label is still drawn as real text that nobody can read at that size. Showing a tree should cost only what actually differs. A zoomed-out plan should stay fluid and still show the shape of each box's contents.

Today `showTree` stops the refresh timer and calls `m_scene->clear()`. It empties `m_boxes`, `m_arrows`, `m_selected` and `m_lastRedrawn`, then calls `m_plan.build` and creates a fresh `BoxItem` for every box, with every id going into `m_lastRedrawn`. `refresh` already does the smarter thing. It asks `m_plan.relayout` for a `PlanChange`, deletes the items of removed boxes, updates items that still exist, creates the missing ones, and rebuilds the arrows only when something moved, the arrows changed, or boxes were removed. The slowness comes from `showTree` ignoring that path. On top of that, the scene uses its default index, which has to be updated for each item as whole trees appear or move at once.

I'll move the diffing body of `refresh` into a private `apply(const PlanChange&)` and have both callers use it. For `showTree` to go through it, `FlowLayout::relayout` needs to take the tree number. The existing two-argument form stays as an overload that passes `m_tree`. Boxes are matched by id, so opening another tree mostly produces a large change, while reopening the same tree produces little or none. I'll also keep the items of removed boxes as spares and hand them to boxes that appear, so a tree swap mostly repositions items instead of allocating new ones. Whatever is left over is deleted. For that, `BoxItem` can no longer take its box in the constructor, and `setBox` is then called for every changed box, new or existing. I still need to check that `setBox` calls `prepareGeometryChange`, since a recycled item changes its size. I'll switch the scene to `NoIndex`: a plan of a few hundred boxes is searched quickly enough without one.

The alternative would be to keep clearing and rebuilding but make construction cheaper. That still pays for every item and every arrow on each open, so reuse is the better route.

Selection needs care now that items survive. Before calling `apply`, `showTree` must turn off the ring on the currently selected item and clear `m_selected`. Otherwise a kept item would still show as selected. A recycled spare gets `setSelectedBox(b.id == m_selected)`, which resets any ring it carried. The path for a tree outside 1 to 5 keeps the full clear, plus the reset of `m_plan` and the scene rect. After `apply`, I'll call `emphasiseJumps` explicitly, probably because the arrows may be kept untouched while the cleared selection changes what should be emphasised. The `m_boxes.contains(m_selected)` check stays in `refresh` only.

Counting removals as a move keeps the old arrow-rebuild condition intact. I need to look at one thing: going from an empty plan to a tree should report `sizeChanged`, because otherwise the scene rect would not be set. `m_lastRedrawn` now lists only the changed boxes, which is the point.

For zoom, I'll work out the level of detail from the painter's world transform through `QStyleOptionGraphicsItem::levelOfDetailFromTransform`. I'll pass a `legible` flag to `paintBox` and `paintArrow`. Below the threshold, which holds when `kFontPixels * scale < 3.5`, boxes draw translucent bars as long as each line, and arrow labels are skipped.

Tests should pin down several things. Showing the same tree twice leaves the item count unchanged and reports nothing redrawn. Switching trees reuses items and ends with exactly one item per box and no leftover selection ring. Tree 0 empties the scene. `refresh` after an edit behaves as before. `textLegibleAt` flips at the threshold.